Converting a GEN or BGEN file reads the genotype file twice: once to count SNPs and samples, then again to call genotypes. For large or gzipped files this doubles the reading time. It also needs checks for a file that changed between the two reads. The file should be read once, with the same MAP and PED output. The log should keep the same order: the counts, then the SAMPLE file, then the memory check, then the missing-call messages. A line that cannot be called should still be reported with its file and line, after the counts.

Today `run` calls `count_gen` first. It walks the whole GEN text, or the whole BGEN with probabilities skipped, to get the number of SNPs, the number of samples, the field count of line 1, and whether every first column is a chromosome code. Then `call_gen` opens the file again. It writes each MAP line as it goes, packs calls into a `genotype_matrix` that was sized up front, and prints the missing calls. Because there are two reads, it needs extra errors for "more lines than counted before" and "end of file before the lines counted before", and `bgen_snps` compares sample counts across the two readers. The only reason for the first pass is `all_chromosomes`: the MAP's first column depends on every SNP, so no MAP line can be written before the end of the file.

I will read the file once. Everything the MAP needs is held until the end of the pass: snp_id and rs_id joined in one string, each followed by a line feed (no field contains one), a vector of positions, and the alleles. The calls go into the matrix, which gains a row with `add_row` each time a new block of 32 SNPs begins. Afterwards, `write_map` writes every MAP line and reads the missing calls back from the packed words. For each block it ORs `row[j] & row[j] >> 1` over all individuals and masks the even bits, so it finds the SNPs with a code-3 call without looking at every genotype. Only those SNPs get the per-individual scan. The messages stay in SNP order with individuals in order, as before. I could instead hold the missing messages as text during the pass, but that costs memory in proportion to the missing calls, while the packed matrix already has them.

The text reader now reads line 1 when it opens, to get the sample count and to check the field count (at least 5, and 5 plus 3 per sample). `next` hands back that buffered line first. An empty file leaves `fields_` at 5, so it has zero samples and no SNPs. `head` splits the line. The field-count error becomes a member function and still reports "line 1 has" the expected count. On BGEN, a read failure in `next` is caught and rethrown from `head`, so it behaves like a text line that cannot be called.

Error ordering is the main subtlety. A bad line (a wrong field count, a non-number, or a position that is not a 32-bit integer) should not hide the counts. So `call_gen` stores the `run_failure`, stops calling, and runs `skip_rest` so the reported line count is still the whole file. For BGEN, `skip_rest` needs a fresh reader with `skip_probabilities`, because the failed reader may be left in the middle of a block. `run` then logs the counts, reads the SAMPLE file, does the memory step, writes the missing calls of the SNPs before the failure, and only then rethrows. A `bad_alloc` during the pass is recorded as a flag and turned into the usual "Not enough memory" message at the memory step, where n and m are known. After a failure I still grow the matrix to the rows the whole file would need, so a file too large for memory reports that first, as it did before.

The BGEN and text readers, the `gen_pass` struct and `write_map` all change together. `run` builds the pass with a lambda and takes n from `row_words()`. The PED loop uses `pass.alleles`. The POSIX headers and `<algorithm>` can probably go, and `<exception>` is needed for `exception_ptr`.

Tests should pin down several things. The MAP, PED and missing-call messages should match the two-pass output, including when the chromosome decision flips because of the last line. A bad line in the middle should give the full line count, the missing calls before it, and then the error with the right line number. An empty file should work, as should a SNP count that is not a multiple of 32. A damaged BGEN variant should also be covered.